A failed save or file read reports its reason only as an English string, so the editor cannot show that message in the user's language. Save and read failures should carry the reason in a form the editor can translate. English stays available for logs and for existing callers.

Today SaveResult holds its reason only in `error`, an English std::string, and readWholeFile fills a std::string. The helpers that build these reasons (followLinks, examine, fill, takeOwnerAndMode) also concatenate English strings with strerror output. A translated UI has nothing to translate. I'll keep `error` for English readers and add a `text` field that holds the translatable form. I'll also add a readWholeFile overload that fills a Text. That way callers such as importBriefingFile can pass the reason through without flattening it. A failedSave helper will build the "Could not save "path": " + why message in one place. The path and system error words must go in as data, not as parts of the form, so they are never looked up for translation.

Keeping the string overload avoids touching every caller now. A test should check that a failure still gives the same English text in `error` as before. It should also check that a path containing `%1` passes through literally.